Today, reading a PNG, JPEG or TIFF throws away its embedded ICC colour profile, and so anything written back out loses the colour meaning the file had. The profile should be read, kept with the image and embedded again on write. A profile that is damaged, or that describes a different colour space from the image (RGB for colour, GRAY for grey), should be dropped rather than carried on. The read should still succeed, with a warning that says why the profile was dropped.

Right now the readers declared in this header take only the file and the output image (ReadPng, ReadJpeg), or only the output image (PngReader::ReadHeader). Nothing in their signatures can carry a colour profile out, or a note that one was found and refused. The image type needs a place for the profile bytes. The readers also need a way to report a non-fatal problem. The error string they already return won't do, because a non-empty return means the read failed, and a bad profile shouldn't sink an otherwise good image.

So I give ReadPng, ReadHeader and ReadJpeg a std::string* warning out-parameter. That is where a reader puts the library's own complaint. libpng keeps a profile whose iCCP chunk fails its CRC, and only complains through its warning callback. The PNG side has to catch a warning starting with "iCCP" and pass it on. On top of that I declare CheckProfile here. The reader-independent checks live in one place instead of inside each reader: a length of at least 128 bytes and no more than INT32_MAX, the header's size field matching the real length, the 'acsp' signature, and a colour space of GRAY for 1–2 channels or RGB otherwise. The caller then clears the profile and wraps the reason into the IoStatus warning. The TIFF reader keeps its current signature, so how its ICC tag reaches iccProfile still needs a look.

Tests should cover several cases. A valid sRGB profile in a PNG should round-trip through write. A profile whose iCCP chunk has a corrupted CRC should be dropped, with the warning naming it. An RGB profile on a grey image should be refused. A truncated profile whose header size disagrees with its length should also be refused. In every case the pixels should still load.